The "last update" label of the automatic decode cycle is wrong on any computer whose clock is not set to Japan time. The present code assumes the local clock runs at UTC+9 and subtracts nine hours. The label, whether shown in UTC or in the configured local time difference, should depend only on the actual moment, whatever zone the computer is in.

Today format_update_time takes a "HH:MM:SS" string of the computer's time of day. It reads the leading hour with platform::leading_number and std::lround, subtracts 9 to reach UTC, and copies the minutes out of the string. That is only right if the machine runs at UTC+9. The fix is to pass a QDateTime and take the hour and minute from now.toUTC().time(). Then whatever time spec the caller passes gives the same label. I'm dropping the string parsing rather than adding a "computer offset" setting, because QDateTime already knows the offset.

The local branch stays as it is. It adds the parsed difference, falls back to an empty result when the difference is no number, and wraps with wrap_day_hour. Minutes are now formatted with zero padding. The "value" and cmath includes go away. The header comment and the callers need updating; a caller would probably pass a UTC "now" from a clock helper. Tests should build one UTC moment and express it at several computer offsets (0, +9, −5). For each, they should check that the label matches, including the "±0", "12", "abc" and empty-difference cases.